The Morvellan hostile-FMU test for failed initialisation clears the ZEL environment variable with the POSIX-only `unsetenv`. This stops the test from building on platforms without that call, such as Windows with MSVC. The test should compile and behave the same on every supported platform.

In FailedInitialisationOpensWithItsCause, the model's table paths name $ZEL. The test wants that variable unset so that each case hits its expected warning. It calls `unsetenv("ZEL")` directly, which exists only on POSIX systems. On Windows the equivalent is `_putenv_s` with an empty value, or `SetEnvironmentVariable`, so the test file does not compile there. Guarding the call with `#ifdef _WIN32` inline would work for this one site. However, environment tweaks probably recur across the test suite, so I would rather put a small `zeltest::UnsetEnv` helper in a shared tests/common/portable.h and include it here.

The helper must leave ZEL truly unset, not set to some odd value. If the Windows branch ends up with ZEL defined but empty, I need to check that the importer treats empty the same as missing. I also need to add portable.h and its implementation to the test build. The existing cases already cover the behaviour: each one must still emit its expected warning once ZEL is unset on every platform.